When an experiment's data file has no line ends, for example a device such as /dev/zero or a binary file picked by mistake, reading it tries to take the whole input as a single first row and keeps growing memory without limit. The read should instead stop at a generous line-length bound and fail with an error that names the row and says it is longer than the allowed number of bytes, so a wrong file choice cannot exhaust memory.

Today CExperiment::read walks the file with std::getline, and getline only stops at a newline or at end of input. With no newline the string grows as long as input keeps coming, and for an endless source like /dev/zero it never returns. The existing limits, MAX_COLUMNS and MAX_VALUES, are probably only checked after a row has been split, so they never apply. The cap has to sit inside the line reading itself. I'll write a small helper that pulls characters from the stream buffer with sbumpc, ends at '\n', and once the line reaches MAX_LINE_BYTES (16 MiB, far more than a full row of the widest allowed file) stops and sets a tooLong flag. It returns false only when nothing was read at all, so a last line without a newline still counts. I go through rdbuf rather than calling istream::get in a loop to keep per-character overhead down. Note that '\r' is not stripped here, and getline didn't strip it either.

In read, the loop uses the helper. The existing mLastRow break comes first, so an overlong row past the last wanted row never causes an error. After that, tooLong returns false with "row N is longer than 16777216 bytes", in the same where-prefixed form as the other messages. The test points an experiment at /dev/zero and checks that read fails with "row 1 is longer than 16777216 bytes".